When a command-line copy run targets a package path that already exists, the run cannot be told whether to keep the old package's rows, replace them, or stop. Users need command-line flags for this. Without either flag, the run should refuse with a clear message that names the path and the two flags, `--append` and `--overwrite`, so old listings are never lost silently.

This file already turns the `--resume` flag into the ResumeQuestion the job asks when a package has an unfinished journal. CopyJob is gaining a matching question, ExistingPackageQuestion. A fresh run, not a resumed one, asks it with the package path when the package is already there. Without a question, the job refuses and shows its own message. So the command-line host needs a factory that turns its two flags into that question, built the same way as resumeQuestionFromFlag: a lambda that captures the flag values.

If append is set it wins, so passing both flags means Append. Otherwise overwrite gives Overwrite. With neither flag, the answer is Refuse, and I print the reason to std::cerr, because the job stays silent when a question exists and refuses. The message names the path and both flags, and warns that overwriting loses the existing listings. The caller still needs to parse the two flags and install the question with setExistingPackageQuestion. Tests should cover all three answers and the case where both flags are set.